The main window class still handles script file import and export itself. The dialog sequencing sits inline in the command table, and the handlers live on the form. Importing and exporting script files should be a self-contained feature that the window owns, like recording sessions and naming. That keeps the form smaller and lets the feature be worked on alone, while the menu commands behave as they do now.

Right now the "FileOpen1" command runs FileOpen1BeforeExecute, shows FileOpen1Dialog only if that returns true, and calls FileOpen1Accept once the dialog is accepted. "FileSaveAs1" always runs its before handler, then shows FileSaveAs1Dialog and calls FileSaveAs1Accept on acceptance. That control flow lives in lambdas in wireCommandHandlers. I'm moving it behind a feature object, constructed in the TForm1 constructor next to RecordSession and NamingCommands, and the commands will call its importFile and exportFile. importFile must keep the rule that a false before handler suppresses the dialog, and exportFile must keep the unconditional before step.

I'm keeping the four TForm1 handlers as thin forwarders rather than deleting them, because other callers may still use them; that needs a check. createFileDialogs moves into the action-configuration file, which now includes scriptfiledialog.h, and the command file drops that include. The dialogs stay members of the form, so the feature probably reaches them through the form. The member is declared after m_recordSession in the header, and the constructor creates it in the same order. A test should cover both branches of the import before check, and the save path whether the dialog is accepted or cancelled.